The decimal tests keep several case tables as inline C++ arrays: canonical text forms, pairwise comparisons, and rounding to a scale. Each array has its own tuple shape, so adding a case means editing typed initialiser lists. Failures report the input strings instead of a stable location. I want these cases kept as plain data that a reviewer can read and extend without touching C++. Each failure should point to the row that produced it. The same approach should work for other test suites that hold long case lists, such as the malformed-plist cases. Coverage of each test must stay exactly the same.

Three tests in the decimal suite carry their cases inline. CanonicalFormDropsZerosAndExponent walks an array of string pairs, from "0.0005" through "NaN". AcrossExponentsAndSigns walks tuples of two strings and a std::strong_ordering. RoundedToScale walks four-element tuples of input, int scale, RoundingMode and expected output. Each has its own structured binding and its own failure message built from the inputs. The property-list test that rejects malformed documents has the same pattern with a local struct. Adding a case anywhere means editing typed C++.

I'll move these cases into text tables loaded through a shared helper, testing_support::caseTable, in support/case_table.h. It takes a path and a column count and yields rows. Each row can be indexed as strings and carries its line number, so every failure can say "line N" and point straight at the table entry. The decimal tables become tables/decimal_texts.txt with 2 columns, tables/decimal_comparisons.txt with 3, and tables/decimal_rounded.txt with 4. The plist cases go to tables/plist_errors.txt with 2 columns. I'll carry every existing row over unchanged so coverage does not shrink. Whatever comment and whitespace rules the reader has, the " \t42 \r\n" input has to survive them with its tabs, CR and LF intact, and so do the plist documents with their quotes, ampersands and spaces. I'll check how caseTable delimits fields and escapes characters before writing those rows.

Typed columns need a decoding step. For comparisons I'll write the middle column as "<", "=" or ">" and map it back to std::strong_ordering. The check that == agrees with order == 0 stays. For rounding, scale goes through std::stoi. That has to handle the extreme rows, where the old code used std::numeric_limits<int>::min() and max(). In the file those become literal decimal values, and stoi accepts both ends of the int range, so -2147483648 is fine. The mode column uses single letters P, D, U, B. The later test ScaledResultsMatchPythonDecimalModule already decodes v.mode with that exact letter convention inline. I'll lift it into a file-level mode(char) helper and have both tests use it, rather than keeping two copies of the same ternary chain. Anything not P, D or U falls through to Bankers, matching the current inline behaviour.

I considered keeping the arrays and only improving the messages. That doesn't meet the goal of data a reviewer can edit without recompiling. A generic parser for typed columns would be heavier than the two small decoders these tests need. The kRoundingVectors table stays in code for now, since only its mode decoding is shared.

The inputs become std::string, so calls into text() and dec() need .c_str() where those helpers take const char*. The tail checks stay inline: isNaN on "nan", a default Decimal printing "0", and the negative-zero check after rounding -0.4. The plist test's line-4 assertion also stays inline.

The table files and case_table.h must be part of the build, and the test binary needs to find the tables at run time. I'll make sure the relative path resolves wherever the tests run. A missing or malformed table should fail loudly, probably through a row-count or column-count check in caseTable, not silently yield zero cases and pass. For now, success means each moved test runs and passes on the same cases as before.